The favourites list source and its neighbours no longer match the project's formatting style. In this file, two include blocks are out of alphabetical order: native_path sits above folder_reader, rename_prompt sits among panels, and QMimeData and QUrl are misplaced among the Qt headers. Several statements are wrapped at the wrong column or are over-indented, and the same drift appears in the tests, the benchmark and a few headers. Bring these files back into the house style so that the formatter reports nothing and future changes produce clean diffs. Behaviour must not change at all.

The file currently has includes that a sorted include block would reorder. base/native_path.h comes before base/folder_reader.h. library/rename_prompt.h sits after the panels headers. QMimeData and QUrl are placed ahead of QMessageBox instead of in alphabetical order. The constructor's connect to ThumbnailGrabs::finished breaks its argument list early and then indents the lambda body deeply. In dropData, the m3u8 comparison continuation is pushed far past the opening parenthesis it belongs under. The askYesNo call with the two long Japanese strings runs past the column limit. The other files show the same pattern: lines that are too long in the tests and the benchmark, and declarations such as request and makeEntry that are wrapped although they would fit on one line.

I am re-running the formatter rather than hand-editing piecemeal, because the style is mechanical. Running it over the whole set keeps everything consistent. The include reordering is safe only if no header depends on an earlier one, so I still need to confirm that rename_prompt.h and native_path.h are self-contained. These moves should be harmless, since they stay within their own group. The lambda reflow and the askYesNo split are pure whitespace. The string literals stay byte-for-byte identical. That matters because the test compares the dialog text exactly with QCOMPARE on the prompt "m3uファイルを追加します。現在のリストをクリアしますか？".

Nothing functional moves, so no new test is needed. The existing favourites tests should still pass unchanged, including playlistsComeInAndGoOut, which covers dropping an m3u8 and checks both the count and the prompt text. A build is the real check that the include order is fine. A final formatter dry run over the touched files should report no differences.